When publishing a site to a git branch, every page deleted locally is removed from the branch, even if someone has since changed that file on the branch or put it back. Such a file should stay on the branch and be reported as no longer ours. Otherwise publishing silently destroys other people's work.

Today GitPublishFiles carries only the site folder, the files to write and the names to remove. The publish step removes each of those names from the branch without knowing what the file held when this program last sent it. The caller builds that list from the deleted pages, now filtered through PagesToRemove against the SentRecord. So once a name is on the list, whatever content the branch holds gets thrown away. The cause is simply that the content hash recorded at send time never reaches the step that edits the tree.

Rather than filter again on the caller side, which cannot see the branch's tree, I'm adding a map, sentHashes, from each removed name to its recorded hash. The caller fills it from record.sentHash, using an empty string when nothing is recorded. The publish step can then compare that with the blob on the branch and remove the file only on a match. Names that don't match go into a new kept list on GitPublishReport so the caller can report them and stop claiming them. Probably the caller's record also needs updating for kept names; that still needs a look. The edge cases are an empty hash and a name already absent from the branch. Tests should pin down three cases: a changed file stays and lands in kept, an unchanged file is removed, and a file restored with different content stays.